The machine's network address text comes out differently from one moment to the next. Callers bind to the last usable adapter, and adapters are listed in interface-index order, so the last one is often an interface that was created most recently: a Docker bridge, a veth pair, a VPN tunnel or a plugged-in USB dongle. When containers start or a tunnel comes up, the reported address changes. The adapter that comes last should be a stable one. Built-in network devices should win, then USB devices, then purely virtual interfaces. Within each group the choice should be predictable.

Today the lookup reads getifaddrs for AF_PACKET entries. It drops loopback interfaces and any interface whose hardware address is not six bytes or is all zeros. It lists the rest by interface index, and adapter number i is the i-th of that list. GetMacAddress walks every adapter and formats each address into the same buffer, so the text it returns is the last usable adapter's. Interface indexes grow as interfaces are created. That puts bridges, veth, tap and wireguard links at the end, and they become the chosen address. This is the cause of the instability.

I could change the callers to take the first adapter. But the caller convention is "last usable" and is written against the NetBIOS calls, which carry no notion of what an adapter is. Reordering the list keeps that convention and fixes every caller at once. I will sort by kind: Other first, then Removable, then Builtin last. Within a kind, the adapter that is first by name ends up last, because names stay put better than indexes, which shift whenever an interface is recreated.

To know the kind, I read the class folder, normally /sys/class/net. I make the folder a parameter so tests can build a fake tree. A "device" entry means a real device, and it counts as on USB when its "subsystem" entry is named "usb". Several things force Other even when a device is present: a "bridge" entry, "tun_flags", a bond, vlan, vxlan or wireguard DEVTYPE in "uevent", or an "iflink" that differs from "ifindex", as veth has. Entries that are missing or unreadable should fall through to the default, Other, and never fail the listing.

UsableAdapters now returns each address together with its kind. The MAC-address code uses that to mark built-in adapters, since NetBIOS cannot say. It also gains a list of all addresses with the preferred one first. Its other callers probably need a look. The test helper FakeAdapters now builds Builtin interfaces named eth2, eth3 and so on. Under name ordering the first given address is the one to bind to, so existing tests that assumed index order need checking. Tests should pin down several things:
- ClassifyInterface against temporary folders for each rule, including a veth with a device and a missing folder.
- A mixed list where a built-in device wins over USB and virtual interfaces regardless of index.
- Name ordering within one kind.
- The no-adapter text still being used when nothing qualifies.